The source and test files do not follow one brace-and-spacing style. Some braced initializers are written tight, as in MacroTable{{...}} and std::hash<T>{}. Trailing comments in AppConfig::Default are padded into a column, and some long lines run wide. The code should be brought to the project's formatter style: spaces inside and before braces, single-space trailing comments, wrapped long lines. The goal is for a format check to pass and for future changes to carry no unrelated whitespace churn. Behaviour must not change.

AppConfig::Default builds a fresh MacroTable with three entries: vn, qvl and ko. It returns an AppConfig built by aggregate initialization, one value per field, each with a comment naming the field. Those comments are aligned into a column with runs of spaces, and the braced lists are tight. The combine helper in the anonymous namespace writes std::hash<T>{}(value). This all works, but it is not what the formatter the other files now follow produces. The aligned column in particular tends to churn whenever a field is added or a value changes width.

I am making a purely textual change. Spaces go inside braced lists and before an opening brace after a type: MacroTable macros {, AppConfig {, std::hash<T> {}. Each trailing comment gets a single space after its comma. The values, their order, the field comments and the hash expression itself stay exactly as they are. The aggregate order must still match the declaration order of AppConfig. Hand-aligning the comments could also be kept, but the formatter would undo it anyway. Accepting the formatter's output keeps everything consistent.

The test files get the same treatment. That means spaced brace initializers for MacroTable, std::vector<Text> and std::unordered_set, long vectors and byte arrays wrapped or broken one item per line, continuation indents adjusted, and short inline bodies reflowed. None of this should change what the code does. The existing tests stay as they are, and passing them confirms it. That covers the default-record equality, the ordinal macro walk, the hash equality on reordered tables and the byte-for-byte writer fixture. Other sources probably still need the same pass.